Several source files no longer match what the project's formatter produces. Running the formatter over the career-reset code and the record-field headers rewraps long argument lists, splits one-line function bodies, and realigns the backslashes in the field macros. That churn then lands in unrelated changes and buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. It must be a pure layout change: no save order, key, argument or behaviour changes at all.

The reset code in this file does its work through a few long calls and some tiny wrappers. saveRepresentation hands thirteen member pointers to game.save in one call. profileAndFilmHistory contains another long game.save list, running from isSAG to saveFameLevel. resetRecordLists passes twelve lists to emptyAndSave. The heir and restart wrappers are written on one line each: resetProfileAndFilmHistory calls profileAndFilmHistory(game, 0, 0), heirResetProfileAndFilmHistory calls it with 5 and 4, and heirResetRecordLists and heirResetEndorsements each forward to a single call. The logic is correct. The layout just does not match what the formatter emits now. Some call lines run past the column limit, and the one-line bodies are not a form the formatter keeps.

The fix is to run the formatter and take its output. I considered two other ways. I could add formatter-off markers around these blocks, or I could loosen the style settings so the current layout passes. Both would leave the tree in two styles and invite the same drift again. Reformatting the code to fit the rules is the lasting fix. The same holds for the other files. The record-field macros, such as LUMORA_TALENT_AGENT_FIELDS, LUMORA_PROPERTY_FIELDS and LUMORA_SYNDICATION_FIELDS, get their trailing backslashes realigned. In LUMORA_RECORD_LISTS the backslashes move out to line up with the Transportation entry, which is the longest line. No entry is reordered or renamed.

The main risk is that a reflow quietly changes meaning. Argument order matters in every one of these calls. Each game.save writes members in the order given, and emptyAndSave empties and saves lists in the order given. If the saved order is tied to the stored layout, swapping two pointers while rewrapping would corrupt saved games. So I will check that every pointer keeps its place, from managerCommission through headshotScore, and from allManagers through allChildList. The numeric arguments to profileAndFilmHistory must also stay exactly 0, 0 for a restart and 5, 4 for an heir. The comment above that function explains why: an heir keeps traits 1 to 5. In the macros, a backslash that goes missing or lands before a non-blank character would break the X-macro expansion, so I need to check every line's continuation.

Nothing else should need to change. The function signatures, the ActionScope use in runHeirResets and the store keys in LUMORA_RECORD_LISTS all stay as they are. If other files in the project drift from the formatter in the same way, they probably belong in this same pass. I would still check that rather than assume it. It is better not to mix any real edits into this change, so a later blame shows it as layout only.

For verification, the strongest check is that formatting again is idempotent: running the formatter over these files after the change should produce no further edits. A format check, if the project runs one, should pass. Beyond that, the existing tests for restart and heir resets, and any save-and-reload round trips, should pass without any changes to the tests. Those tests pin down that the order of saved fields, the trait ranges and the set of emptied lists have not moved. The generated record types should also still compile and expose the same fields.